The test sources, and the code next to them, are formatted by hand and not consistently. Access specifiers sit at different indents in different classes. Include groups are split and ordered differently from file to file. Long calls, initializer lists and parameter tables wrap in whatever way each author chose. Every touched line invites style comments, and diffs carry whitespace noise. I want the whole tree laid out by one agreed automatic style, applied in one pass, with no change in behaviour, so that later reviews show only real changes.

Right now the layout depends on who wrote each file. In the catalogue and Qt tests the `protected:` and `private slots:` labels are flush with the class keyword. The includes come in small blocks separated by blank lines: gtest, then sqlcipher, then the standard headers. Long `EXPECT_EQ` and `ASSERT_EQ` calls wrap at odd points, for example the `sqlite3_exec` rename calls that split `nullptr` arguments across lines. The `INSTANTIATE_TEST_SUITE_P` value lists mix one case per line with two per line. In the schema code, `key()` is a one-line function and the `declaredType` switch puts each `case` on one line, while the functions around them are written differently.

The cause is that nothing enforces a style. The fix is not to hand-edit these spots, because they would drift again. I will adopt a single formatter configuration and run it over every source in one mechanical pass. Its choices are a column limit of about 100 characters, access specifiers indented half a step inside the class, includes merged into one sorted block, no short functions or case bodies on a single line, and brace lists aligned into columns where the formatter can do so. I considered reformatting only the files I touch from now on, but then the mixed state would last for months and every feature change would carry noise. One pass that does nothing else keeps the history readable, and blame can be told to skip it.

The main risk is include reordering. Merging and sorting moves `<sys/stat.h>` after `<fstream>` and puts `<gtest/gtest.h>` in the middle of the system headers. It also joins `<sqlcipher/sqlite3.h>` with `<string>` and `<vector>`. None of these headers should depend on being included after another, but I will confirm the build. The project's own headers, such as `catalogue_fixture.h` and `catalogue/settings.h`, stay ahead of the others.

I also need to check that the formatter never splits or touches string literals. The Cyrillic messages checked by `enterFailedMessage` and `connectFailedMessage`, and the parametrized case names used to build gtest test names, must stay exactly as they are. Otherwise test names or expected text would change. Trailing comments such as `// syntax` and `// fields missing` in the `Bad` statement list get realigned and must stay attached to their entries. The Qt `newRow` chains get re-wrapped and their string lists padded into columns. That is only whitespace inside the braces.

The pass has to cover every file, not just the catalogue tests. That includes the schema definitions, the table-model and navigator Qt tests, and the damaged-file tests. Otherwise the tree is left half in one style. Whether a format check should be added to the build or CI still needs a look. So does whether editor settings should point at the new configuration.

No test needs new assertions, because behaviour must not change. What matters is that the whole suite builds and passes exactly as before. The parametrized suites, such as `Locate`, the write cases and `DamagedFile`, must produce the same instance names and the same number of cases. A second run of the formatter must produce no changes, which shows the configuration is stable on this code.